Some lines in this callouts source run past the project's column limit. In particular, the signature of the helper that finds the SBOM instance a callout labels is too long. Reflow these lines to match the formatter's style without changing behaviour, so format checks pass and the code reads consistently with the rest of the project.

LabelledInstance does three things. It returns nothing when the callout has no attachments or there is no SBOM tree. Otherwise it looks up the instance named by the first attachment record's m_secondId, falling back to m_firstId when that is empty. Its signature sits on one line that is too long. The FindInstance call wraps its ternary under the opening parenthesis, which leaves the second branch hanging far to the right.

I only reflow these lines. The parameter moves to its own line with a four-space continuation indent. The FindInstance argument breaks after the opening parenthesis so that the whole ternary fits on one line. I considered pulling the chosen identifier into a local variable, but that changes the code's shape for a purely cosmetic need, so I keep the expression as it is. The early returns and the second-then-first fallback stay exactly as they are.

No new behaviour needs testing. The existing tests should pass unchanged, and a formatter check over the file should now come back clean.